When an administrator picks default function and embedding models and the server refuses the save, the screen shows an error and drops them back on the model list. To try again they have to reopen the defaults form and pick both models a second time. After a failed save, the form should come back with the same choices already selected, so a retry is a single save.

Right now `set_defaults` shows `DefaultModelScreen` once. If the user dismisses it, it returns. Otherwise it sends the setting through `update_global_setting`. On failure it logs, calls `notify_error` and `co_return`s. That ends the flow and throws away the `LLMGlobalSetting` the user built. The form always starts from nothing, because neither `DefaultModelScreen` nor `DefaultModelImpl` takes a starting choice. I'll wrap the show-and-send steps in a loop. I'll keep the refused setting in `chosen` and hand it to a new optional parameter on `DefaultModelScreen`. Its options then preselect the matching ids through a small `select` helper on `Options`. A successful send breaks out of the loop and shows the saved notice. Dismissing the form still returns quietly, so leaving the form ends the retries. The error stays visible through `notify_error` while the form is shown again.

There are edge cases. A setting whose function or embedding id is empty gets no selection, because `select` ignores nullopt. An id that no longer matches any option leaves the default selection as it is. The lambda captures `chosen` by value, so each pass builds a fresh screen with the latest refusal. For the test, the server should fail the first save with a 500. The test then checks that the form reappears with the error, presses save without choosing again, and checks that the second request carries both model ids.